The allowance alerts read their thresholds and sent-alert records, and write those records, by reaching into the option file by path with raw section and key names. Every other user of "option.ini" is moving to one shared access point. The alerts should use it too, so all reads and writes of the file go one way.

Today AllowanceAlerts keeps its own copy of the option path. readAlertSettings calls lireini with the alerts section and the threshold and projection keys. check() reads the sent record for the plan-month key with lireini under the sent-alerts section. markSent writes that record back with ecrireini. RecordStore is becoming the owner of an OptionFile, with a comment calling it the door every user of the file goes through. It offers optionFile(), and the OptionFile offers calls such as alertSetting(AlertSetting::…), sentAlerts(key) and setSentAlerts. The alerts should take a const OptionFile& and hold it by reference instead of a path string.

The object must outlive the alerts, which is probably fine if it comes from the store. The callers that build AllowanceAlerts and call readAlertSettings still need a look and must pass the store's file. setSentAlerts has to be callable on a const reference. Behaviour should not change: the validation is kept, including the fallback when the first threshold is at or above the second, and the "0"/"1" projection parsing. Tests should build an OptionFile over the temp file and check that thresholds still fire once per plan and month across runs.